A phone search over the cache finds only rows whose stored number matches the pattern text. Numbers stored in another form that dial the same, such as with a different prefix or with an extension, are missed. The search should also return those rows, in the same name order, and the lookup of candidate numbers should stay cheap however large the table grows.

Today CacheSearchQuery builds one statement: an optional range prefix, then Name or PhoneNumber Like ?, ordered by Name, with the escaped pattern as its only parameter. A phone search therefore sees only literal matches. The number matching that decides which stored numbers dial the same as the pattern needs candidates first. I plan to give it SameEndingQuery. It reverses the last digits into a key, takes the key's prefix upper bound (falling back to the key itself, which gives an empty range when there are no digits), and probes PhoneReversed or PhoneMain. For PhoneMain I attach kHasExtension so SQLite can use the partial index. That way the work stays at two index ranges and never becomes a scan.

For the matches the matcher returns, I add an optional `also` list of StoredNumber to CacheSearchQuery. Each entry ORs in PhoneNumber = ? And PhoneMain = ? (or Is Null), so every alternative is one probe of the index. The existing condition goes in parentheses. When `also` is empty, or when the search is by name, the statement must stay byte-for-byte the plain one. Tests should cover that case, the parameter order, the Is Null branch, and the empty-digits range.